When the results window is opened again, or a career is loaded at its season's end, the tables come back without the verdict and champion lines under them. Picking a division does show those lines. Reopening should show the user's picked table with the same verdict and champion lines, so the window looks the same however it was reached.

In OnMessage, a selection change on ID_RESULTS_GROUPS runs Build(). When m_verdict.judged is set, it then calls ShowVerdict() and ShowChampion(), so the lines naming the shown division's champion come back. The kMsgSwitchTo branch is different. It covers the window being opened again, or a later day such as a loaded career at season end. That branch calls FillGroups() and then only Build(). Build() probably redraws the area those lines live in, so a reopened window drops the verdict and champion even though the season has been judged. Neither path judges the season again, and both are skipped when m_seasonOver && TournamentData().

I'll pull Build plus the conditional verdict and champion calls into a private ShowTable() and call it from both branches. The alternative is copying the block into the switch-to branch, but one helper keeps the two from drifting apart again. ShowTable() is declared in the header next to ShowChampion(). A test should open the window, switch away and back after the season is judged, and check that the verdict and champion lines are there for the picked division. It should also check that nothing appears while m_verdict.judged is false.